An INI file saved as UTF-16 or UTF-32, or with a UTF-8 byte-order mark, is handled badly today. Its keys are not found, the mark gets glued to the first line, and writing lines into such a file mixes encodings. Foreign-encoded files should read as empty, and callers should be able to detect them before writing. A UTF-8 mark should survive a save.

Today Load reads the bytes and hands them straight to the constructor. A UTF-8 mark therefore becomes part of the first line, so a section or key there probably no longer matches. A UTF-16 file splits into lines full of zero bytes that match nothing, and saving such a document writes 8-bit lines into what was a wide-character file.

I will strip the EF BB BF prefix in the constructor and remember it in a flag that Text puts back, so a round trip keeps the file unchanged. For wide encodings I treat the FF FE and FE FF marks as foreign. Without a mark I count zero bytes and call the file foreign when they make up more than a third of it, so a few stray zeros in 8-bit text are not enough. Load returns an empty document for such files. A static HasForeignEncoding lets writers refuse to touch the file instead of corrupting it. Callers that save need a look to see whether they should use it.

Tests should cover a file that keeps its mark on a round trip, UTF-16 with and without a mark, a file with a single stray zero byte, and an empty file that is not counted as foreign.